The command-line test for one damaged clip among a card's clips stands its damaged file in with a short line of text. That is not a video at all, so the run turns it away as an unrecognized file. A card pulled out mid-write does not leave that. It leaves a real clip cut short. The test should use a clip truncated to half its length. It should expect the same error the exporter itself reports for that file, and check that the error is the one for data ending early. This way both the --keep-going and default paths are exercised on the failure users actually hit.

Today the test writes the text "a card's damaged file" into C0001.MP4. For the expected stderr it builds the message from `unrecognizedFile(damaged).localizedDescription`. Both runs are checked: with --keep-going over the CLIP folder, and without it, naming the damaged file first. Each run must exit with 1, cancel the right files and leave the damaged file untouched. The failure it exercises, though, is the container being refused outright. A card removed during recording produces a different failure: a file whose header parses but whose data runs out. That path goes through parsing much further, and the test never reaches it.

I will write `original.substr(0, original.size() / 2)` as the damaged file. This is the first half of the sample clip's bytes, which is probably already loaded earlier in this file as `original`. The file now looks like a real clip cut short. The later check that the damaged file is left as it was must compare against the same truncated bytes.

For the expected message I could hard-code the text of some "past end" error. That would tie the test to one wording and one offset, and half of this sample may land anywhere in its structure. Instead I will ask the library directly with `exportClip(damaged, dir / "out.MP4")` and use its `localizedDescription`. The CLI is meant to print exactly that error, so the comparison holds whatever the wording is. The risk is that the test passes for the wrong reason if the truncation trips some other error. So I assert first that the result is an error and that `damageOf` it is `Damage::pastEnd`. It has to be ASSERT, because reading `error()` on a success would be wrong. Whether `damageOf` and that enum value already exist, and classify a half-length file this way, still needs a look in the library. The export writes out.MP4 inside the temporary dir, not in CLIP, so it does not disturb the run's file listing. It runs after the CLI, so it cannot affect the run either.

The rest of the expected stderr stays the same. It has the count of `7 - notStarted.size()` done, "失败 1 个：" with the damaged path, and `notStartedPart(notStarted)`. The per-clip checks are also unchanged: a started clip gets one "成功处理文件：" line and a waiting one none. With a truncated clip the failure may come later than an unrecognized header would. That could change how many clips started before it. The test does not fix that number; it derives it from the log through `notStartedIn`, so that is fine. It still requires the not-started set to be empty exactly when --keep-going is on.

While here, I am tightening `notStartedIn` into a single filtered loop with the same behaviour. I am also computing `lines` and `notStarted` together. I will update the comment above the test to say the damaged file is cut short, as a pulled card leaves one.